When a read refuses a damaged file whole, because part of it is missing, the file is only left in place. Nothing keeps a copy of those bytes before anything else can touch the file, and the refusal does not tell the user where the file is kept or what to do.

Two cases need this: a campaign file missing a required section, and a record file cut short. In both, the file should be saved beside itself as a damaged copy. The refusal message should name that copy and advise restoring the file from a backup.

This header declares KeepDamagedOriginal for one case: a read that salvages part of a file. It keeps a copy beside the file, tells the user, and throws FileError if the copy fails, so the save stops. A refusal is different, because nothing of the file is taken and nothing is saved afterwards. Throwing on a failed copy would hide the refusal itself. So I am declaring KeepRefusedFile, which answers the copy's name without its folder, or an empty string after logging the failure. I am also declaring RefusedFileAdvice, which builds the tail of the message. Keeping these separate lets each caller, probably the campaign file reader and the record-count refusal, write its own ProgramError.

A file that is refused over and over must not pile up copies. The function walks the ".damaged", ".damaged2" and later names, and reuses a copy that already holds exactly these bytes. A unit of work that rolls back would normally remove new files, so the copy has to be registered with OpenPassGuard to stay. Tests should pin down four things: a repeated refusal makes one copy; a new copy survives a rollback; the file itself is unchanged; and the advice reads correctly when the copy name is empty.